The idle test capture tells a test only how many captures run in total, not which window each one is capturing. A new test fires stream starts from clients and from the host window at the same moment. It needs to check that every stream captures the window its starter asked for and that no start takes over another stream. To do that, the shared counter must also report how many captures run for each window.

Today IdleCaptureCount holds one atomic `running`. IdleCapture bumps it up or down when `capturing` flips, and `initialize` ignores the window id it is given. A test can therefore see "four captures are running" but cannot tell whether two of them are on the same window because one start replaced another. I want IdleCapture to remember the window id it was initialized with. Each start and stop then adjusts both the total and a per-window count, and a `runningOf(windowId)` query reads the per-window count back. Starts come from several threads at once, so a `std::map` alone is not enough. I'll guard the map with a mutex, made `mutable` so the const query can lock it, and keep `running` atomic so existing readers still work without locking.

The `exchange` on `capturing` already makes sure each capture counts up at most once and down at most once. The destructor still calls `stopCapture`, so a capture destroyed mid-round gives back its per-window count. A window that was never started reads 0, not a default-inserted entry. The total and the map are updated one after the other rather than atomically together, which is fine for checks made after the threads join. The concurrent test should pin down that each starter's window ends with exactly the expected count and that the stream ids handed out are unique.